NEW listings come out wrong. A subject whose newest upload is a private file can still get a section in a NEW listing. Condensed entries are also written to a NEW listing whose section for that subject was never started, so they have no box or header above them. In a NEW listing, each subject's section and totals should reflect only the listed entries that are new, and nothing should appear outside a started section.

Right now newest_subject_date returns the upload date of the first entry of the subject and area that neither ignore list names. It does not check whether that entry is private, so a private upload can make a subject look new. The fix is to also require e.listed(st.private_level), so the date comes from the newest entry that is actually listed. In walk_subject, list_entry writes the condensed entry to t.new_files.subject, .area and .master whenever is_new passes against the cut-off. It never asks whether that listing got the subject's box or HEADER text. I could re-check newest_reaches there as well, but the caller already knows which sections it started. So walk_targets will carry a stream in new_files only where the section was started and null elsewhere. list_entry then guards each write and each totals update on that stream not being null. The header comments need to say this.

While I'm in there, is_new compares signed, which breaks for DOS dates from 2044 on. It should compare unsigned. The caller that builds walk_targets has to null out the streams for sections it skipped. Tests should check that a subject whose newest file is private gets no NEW section when nothing listed is new. They should also check that no NEW entries or totals appear without a header.